Several source files each carry their own private copy of the same small text checks: a case-insensitive prefix test and a "does this text read as a number" test. The copies can drift apart. I want one shared version of each that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace `startsWithNoCase` takes a `std::string_view` text and a lower-case prefix. It folds only 'A' to 'Z' in the text and compares each character with the prefix. It probably serves matching header names against `kLengthName` ("content-length"). The analysis-reply code has an identical copy on `std::string`. Separately, the field I/O code and the server test list each have their own numeric-text check. I am moving both helpers into `shell/core/TextUtils` with `std::string_view` parameters, so `std::string` callers still convert cleanly. This file then includes that header and drops its local copy. Leaving the local copy in place would also make an unqualified call ambiguous, so it has to go.

The shared version keeps the same contract: only ASCII letters are folded, the prefix must already be lower case, and a text shorter than the prefix is false. `net/core` now depends on a `shell/core` header, so I still need to check the build links that library here.

A test should pin down that a mixed-case "Content-Length" still matches, that a truncated name fails, and that non-letters are compared exactly.